When a journaled run is driven from the command line, the per-table "replaced" count in the outcome is the number of times a pair matched, which is one per log line. A chain of pairs can match the same field more than once, and a store can fail, so the count overstates what changed. The outcome should report how many fields were actually stored changed in each table, as the journal records them.

Today `CliRunObserver::run` returns `m_outcome` with `replaced` built up while the run goes, one per matched pair. Several things break that count. A field that two pairs match counts twice. A field whose text a later pair turns back into what it was, or whose store is refused, still counts. The journal already knows what was stored, so after the run I ask it for the run's stored fields per table. I use a `storedFields(run)` query that counts the change rows of stores not in state 'failed', grouped by schema and name and keyed by `qualifiedName`. I then overwrite `replaced` for each table. The in-run count has no way to remove duplicates, so the journal is the better source.

This only applies when `m_journaled` is set. If the query throws, I keep the running counts. A table the journal has nothing for gets 0. If a table is listed twice, I credit its first entry and erase the key so the second gets 0. I walk the outcome and the request in parallel, bounded by the shorter of the two. The `replaced` comment in the header needs updating. The CLI test should fix exact numbers: 14 log lines and 8 replaced for a chain a, b that matches v and w twice.